A log row's Duration text can disagree with the seconds stored beside it. After the final rewrite, at a signal or at the end of a connection, the row keeps N seconds but shows the text of N − 1. Both figures in every row should always agree, so the log reads consistently.

Today the tracker computes the duration text at each connected poll from the seconds counted before that poll. It carries the text inside the Figures it hands to ConnectionRecords, and write() copies it into the row. The seconds go on counting past that point, so a rewrite between polls stores N seconds next to the text of N − 1. One such rewrite is the final write on a signal or at the end, which writelog drives from m_state.DurationText. Patching each caller to recompute the text would leave the mismatch possible. So I will drop the text from Figures and have write() derive the row's text from figures.seconds with olahwaktu on every write. The text the window shows is a separate matter and stays on the Session.

Existing expectations change by one second. The poll-count table moves from "0:0:0" to "0:0:1" and from "0:0:59" to "0:1:0", and the window tests' rows move to "0:0:5" and "0:0:3". This test, where a signal ends the process, should check that the last row's Duration equals olahwaktu of its own waktua, not of waktua minus one.